The header layout constants in the unlha::headers code are named with a leading "k" prefix (the method field offset, the common header size, the OS byte and so on). The rest of the code base does not use that prefix, so these names stand out and make the header code read differently from everything around it. Please rename them to drop the prefix across every file that uses them: the shared header-level declarations, the common read/write helpers, and the per-level readers and writers. Behaviour, offsets and sizes must stay exactly as they are. This is a naming-consistency cleanup only.

The shared header-level file declares the byte offsets every LZH header level has in common. These are the method id at 2 with length 5, size1 at 7, the original size at 11, the time at 15, the attribute at 19, the level at 20, and a common size of 22. It then adds the level 0/1 offsets: header size, checksum, the two uncounted bytes, the name length at 21 and the name at 22. Last come the level 2/3 data CRC and OS offsets, the reserved 0x20 byte and the 'U' OS id. All of them carry a "k" prefix. The file-local constants in the level 0 and level 1 units do too: the fixed header sizes, the Unix extension area fields, the path and name limits, and the DOS attribute bits. The prefix is the only thing out of step with the naming used elsewhere.

I'm treating this as a pure rename: drop the "k" and keep the rest of each name, values and comments included. I won't give these constants a different form, such as an enum or a struct of offsets. They are used in arithmetic (MethodAt + MethodLength - 1, headerSize + UncountedBytes, osAt(0) + 1), and plain constexpr size_t values keep those expressions exactly as they are. The dataCrcAt helper already lacks the prefix and only needs its body updated to NameAt. The comments that mention the old names, such as "Each reader gets the first CommonSize bytes" and the "name is at NameAt" notes in the level files, have to follow so they don't point at names that no longer exist.

Every user has to change at the same time or the build breaks. That covers readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended, readLevel2Or3 and readHeader's headers:: qualified uses, plus the level 0 and level 1 readers and writers. The level 2 and 3 files probably use some of these constants as well and still need a look. A dropped prefix could clash with an existing name in the same namespace; names like OsUnix or CommonSize look unlikely to, but the compiler will show it. The static_asserts on FixedHeaderSize (25 and 22) stay and confirm the arithmetic is unchanged.

No new test is needed. The existing round-trip and header-parsing tests should pass unchanged, since the output must be byte-identical. A clean build with no leftover "k"-prefixed references is the real check.